When `FindField` is called with a name the query doesn't have, it reports `found` as false but still hands back a field. Calling `AsText`, `AsInteger`, `IsNull`, `Name` or `Kind` on that field reads a column index that isn't there, so the result is undefined. Any use of such a field should instead fail with a clear `DbError` saying the item can't be found in the collection.

Every accessor on `DbField` goes straight to `query_->Cursor()` and passes `index_` into `ColumnName`, `ColumnKind`, `AppendText`, `Integer` or `IsNull`, and none of them checks the index. `FindField` reports a miss through its out-parameter but still builds a `DbField`, probably with a sentinel index such as -1 (I should confirm that). The accessors then read out of range. I want one private helper, declared in the header, that fetches the cursor, checks `index_ < 0 || index_ >= cursor.ColumnCount()`, and if so calls `Connection().Fail` with the "Item cannot be found…" message. I could make `FindField` refuse to build the field or reuse whatever check `Field(2)` already does. But putting the check in the one place every accessor already goes through covers all of them, and it keeps a missing field as a value you can still hold.

The order of the checks matters. The range check runs before the `Eof` check, so a missing field reports "not found" rather than `kNoCurrentRow`. `IsNull` also changes: it now fails for a missing field instead of quietly returning true at `Eof`. The test should call `FindField(u"NOPE", found)`, check that `found` is false, and check that `AsText` throws `DbError`. The existing checks for `FieldByName` and `Field(2)` stay as they are.